The HTTP client's pool of idle connections keeps every connection a request hands back, up to the overall pool limit. After a burst of concurrent requests to one server, that server's idle connections can fill the pool and push out the connections kept for other servers, which then have to reconnect. I want the pool to hold at most one idle connection per server, closing any extra, while still honouring the overall limit. Sequential requests to the same server must still reuse a connection.

Right now, when a handle is released, the pool takes the lock, pushes the slot onto the back of `idle`, and if `idle.size()` then exceeds `idle_pool_limit` it pops the front slot and cleans up its multi handle outside the lock. Nothing looks at `origin`, so several slots for the same server can sit side by side. That was deliberate, so that a second burst finds a free connection for each request. The cost is that one busy server can crowd every other server out of a bounded pool.

On release I'll check under the lock whether any idle slot already has the returning slot's `origin`. If one does, I drop the returning multi and leave `idle` alone. If none does, I keep the current behaviour: push it and evict the oldest slot when over the limit. I could instead swap the new handle in for the old one, but keeping the existing slot changes no ordering and needs no lookup by position. The cleanup stays outside the lock through the same `drop` pointer. The comment above `struct http_client::pool` has to be rewritten, since it currently promises the burst-reuse behaviour.

`ConcurrentRequestsLeaveEachConnectionForTheNextOnes` asserts exactly the behaviour I'm removing: the second round reuses all four ports. So it has to go, along with the includes only it used (`condition_variable`, `future`, `mutex`, `set`). `ReusesTheConnectionForTheSameServer` still pins down that sequential requests share one connection. That remains the property to guard.